Both monthpage and monthpage-render take --events and --timezone, but each program parses them and writes their help text itself. The two copies can drift apart in checks, error messages and wording. The options both programs share should be read, checked and described the same way in both.

Today the window program's CommandLine holds eventFiles and timeZone directly. Its Parse uses a local ValueOption helper and has its own check that refuses an empty events file name. kUsage is a fixed string that spells out --events and --timezone by hand. monthpage-render has its own EventFileNamed and TimeZoneNamed and its own kEvents and kTimeZone rows, and its UsageError sits in its own header. So every shared option is implemented twice. I want one shared_options.h that provides a SharedSettings struct, a help block and probably the parsing. Each program then keeps only the options that belong to it. Since the help text now joins strings and indents to a column (19 here), kUsage becomes a Usage() function that returns std::string. main has to call Usage().c_str(), and the window now reads line.shared.eventFiles and timeZone.

Parse switches to a std::vector<std::string> and a try block, so a UsageError thrown by the shared code becomes Request::kWrong. UsageError moves to user_error.h. The brace returns for kHelp and kVersion shrink to five fields. Tests should check that "--events" with no value, "--events=" (empty), and an unknown zone give the same message in both programs. They should also check that --help still lists both options and that a repeated --events collects every file.